The Options menu's enabled and greyed items (Open containing folder, Close, Save as) can only be checked by popping the menu up, which blocks a test. Tests need to set up and inspect that menu state without opening the menu, so that it is covered alongside recent files and file drops.

Today openOptionsMenu fetches the Options submenu with GetSubMenu, enables or greys ID_OPEN_CONTAINING_FOLDER, ID_CLOSE and ID_SAVE_AS depending on whether the document has open file paths or the viewer has sources, and then calls trackBelow. trackBelow runs a modal popup, so a test has no way to reach the enable logic without also blocking on the menu. I want to split the enabling step into its own public method, updateOptionsMenu, and have openOptionsMenu call it before tracking. That keeps one source of truth for what "open" means, instead of a test copying the condition. I also want an accessor, optionsMenu, that returns the submenu, so the test and the window both read the same handle.

The header also needs a dropTarget accessor for the drop tests that go with this. A test should call updateOptionsMenu on a fresh window and expect all three items to be greyed. It should then open a file, or add a source, and expect them enabled. Both halves of the condition probably deserve a check.